A few test files put a gtest assertion as the unbraced body of a one-line `if`. That form reads poorly and can trip compiler or lint warnings about ambiguous `else` from the assertion macros. The wanted outcome is for every such conditional assertion in the tests to use braces, with no change in behaviour.

In the mapper refresh test, the loop over the sent messages checks each fader-0 message with an unbraced `if (isFader(m, 0)) EXPECT_EQ(...)`. The same pattern shows up in the laws table test (the `fmtDb` size check), in the surface setup helper (`if (!routed) EXPECT_TRUE(...)`), and in the `attached` helper with its motor and linear flags. gtest's EXPECT macros expand to an if/else construct. Used as the bare body of an `if`, they can set off dangling-else warnings, and a later edit that adds a second statement would quietly fall outside the condition.

I'm adding braces only. I'm not rewriting the conditions or moving assertions out of the loops, because the aim is style and warning hygiene, not new semantics. Each assertion should still fire under exactly the same condition as before. No new test is needed: the existing tests should pass unchanged, and the build should come out clean of those warnings. Other test files probably use the same pattern and still need a check.